The German install confirmation says "Alle Daten auf diesen 3 Karten werden unwiderruflich gelöscht", but the targets are not always SD cards. They can be any removable drive. The warning should say "Laufwerken" (drives) instead, so users understand exactly which devices will be erased.

Right now the test clicks installButton, waits for the confirmation question, and compares it to a German string. That string names the count of targets and then the wording "Karten". Each target is listed by its label from labelsOf, in listed order. The product wording changes to "Laufwerken" because the devices written to can be USB sticks or other drives, not only cards. The string itself probably lives in the dialog-building code or in a translation catalogue, and that source needs the change first. The test must follow the new text exactly.

I am only changing the noun in the warning sentence. The bullet list, the "Fortfahren?" ending and the .arg substitution of the three labels stay as they are. The button texts, including "Karten &löschen und installieren", are left unchanged here, so the buttons assertion stays as is. It is worth checking whether the singular form for a single target and the translation files need matching edits.